Sorted list boxes currently order their entries by raw byte values. Every capital letter therefore comes before every small letter, and accented names land after "z". The lists should sort alphabetically the way users expect: case should not matter, and accented letters should sit beside their plain forms. Entries that still compare equal should keep a stable, predictable order.

EntryItem's operator< compares the stored std::string entries directly, so the order follows CP1252 byte values. "Zebra" sorts ahead of "apple", and an entry starting with "É" goes after all the plain letters. That is fine for a dumb byte sort but wrong for names a person scans. I want a locale-aware comparison that ignores case. I build the comparison key once in the constructor by converting the full entry from CP1252 to a QString, not just the shown prefix, so the whole entry still decides the order as before. I keep a single static QCollator so it is not rebuilt on every comparison. A plain toLower compare would fix case but not accents, which is why I use the collator.

One edge case is the C locale, which collates by code point and would bring back the original problem. In that case I fall back to US English. Another is entries that collate equal, such as "abc" and "ABC". For those I break the tie with the old byte comparison, so the ordering stays strict and deterministic. A test should check that mixed-case names interleave alphabetically, that an accented name sits next to its unaccented counterpart, and that case-only variants always come out in the same order.